Two background-frame tests, the one checking random maps at random cameras and the one checking other cell widths and alpha tiles, each carry their own copy of the same camera-sampling loop. Each copy picks random camera positions around and beyond the map and compares the shown frame with the plain renderer's expected frame. The copies have already drifted in their failure messages, and any change to how cameras are sampled has to be made twice. I want a single shared sampling routine, with failures still reporting the round, width, shot and map size, so that the two tests stay in step.

Today each test has its own loop. It draws a grid position in each axis from `int(rng() % (w + 16)) - 8`, with `h` in place of `w` for y, plus a fractional sixty-fourth, calls `Look`, and asserts that `Shown()` equals `Expected(ref, false)`. The first test runs six shots and the second runs five. They label failures differently: one with round, shot and map size, the other with round, width and map size but no shot index. The logic is otherwise the same, so it belongs in the fixture beside `Look`, `Shown` and `Expected`.

I'll add a fixture method that takes the shared `std::mt19937` by reference, the map dimensions, the `MapReference` and a shot count. Passing the rng by reference matters. Each call must consume draws from the test's own generator in the same order the inline loops did, so that the sequence of cameras does not shift. Passing the shot count keeps the six and five as they are.

The catch is `ASSERT_EQ` inside a helper. A fatal failure only returns from the helper, not from the test, so the test would carry on into the side-tile checks and later rounds. Each call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test on a failure. It also lets me stream on the context the helper cannot know: the round everywhere, and the cell width `W` in the second test. Inside the helper, the message carries the shot index and the map size. Combined, the reports end up at least as informative as before, and the second test gains the shot index it lacked. The helper returns void, which `ASSERT_EQ` requires.

Nothing outside this file should need touching. The behaviour under test is unchanged, so what matters is that both tests still pass and that a deliberately broken frame still stops the test at the first mismatch, with round, width where it applies, shot and map size in the output.